The scrubber sources do not match the project's formatting rules. Lines are wrapped at a shorter width than the configured limit. Closing namespace comments have one space before the `//` instead of two. Some short functions sit on a single line, and continuation lines are misaligned. Running the formatter produces noise in unrelated reviews. The code should be reformatted to the project style with no change in behaviour, so that later changes show only real edits.

This file is a widget test. It checks that every scrubber control exists inside its group box, looking up the `SC3120Label(i)` labels and the flag-row line edits by object name. Its formatting does not match what the project's formatter produces. The `SC3120Label` loop is split over two lines when it fits on one. The initializer list of row names breaks at a narrower width. The closing `} // namespace` uses a single space. The neighbouring files have the same drift: one-line function bodies, wrapped parameter lists, and a misaligned `readOnly` continuation. So the cause is probably a formatter config (a wider column limit, two spaces before trailing comments) that these files have never been run through.

I will let the formatter rewrite the affected files rather than edit them by hand, so the result is reproducible. Every change must be whitespace or line breaks only. The object-name strings, the loop bounds (0 to 148 for labels, 0 to 7 for flag bits) and the row lists stay identical. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the reformat is purely cosmetic.